When a chip fails partway through its option write, the profile-file series already keeps that chip's serial number to itself. The number is marked unknown, the chip's record line carries it, and the next chip gets the following number. I want the same guarantee, checked by a test, when programming runs against a line database (`--line … --series … --station …`) and the chip fails after option piece zero. The database's status and CSV report should show one unknown and one programmed. The report should also carry the failing chip's line with its port and number, so a number is never handed out twice on a shared line.

The existing test AChipFailingDuringItsOptionWriteKeepsItsNumberToItself loops over five faults. For each one it writes a profile with SaveConfig, ISP_VER, OPTION0_0X01 and SnStep, then runs two chips in turn, "bad" and "good". Each chip forks a qzisp-sim listed in that profile, with its own dump directory and with `--fault` only for the bad one. The test waits up to 200 × 50 ms for an ",adapter" entry to appear in the profile, then runs `program … --option --record`. It expects exit 1 for the bad chip and 0 for the good one, kills the sim and reaps it. Afterwards it checks that the record holds 0000000000008000 as fail and 0000000000008001 as pass, and that the profile store reports one Unknown and one Programmed. All of that sequence is written inline in the loop body.

What's missing is the same check for a series held in a line database. There the serial start, step and state live in the server, not in the profile. So the profile-based test says nothing about whether a chip that fails after piece zero leaves its number marked unknown there and moves the next chip on. Any fix to the line store would need a look on its own, but the first thing I need is a test that pins the behaviour down.

I don't want to copy the fork/wait/run/kill sequence a second time. I'll lift it into a fixture member, FailThenPass, that takes the fault, the profile path, an extra argument string appended to the program command, the record path, and k for naming the dump directories. It ends with the two regex checks on the record. The old test then becomes a call with an empty extra and p + ".csv", followed by its unchanged store checks. I considered a free function instead, but a member fits better: the sequence needs Path, Run, Read, Out, Err, Wait and firmware_, which all belong to the fixture.

The new test starts a test::PgServer and skips cleanly through GTEST_SKIP if the server can't start. It creates a series named "fail" for kModel with its start serial at 0x8000 through LineInit. The profile carries only the model section with SaveConfig and ISP_VER. It has no OPTION0_0X01 or SnStep, because the series comes from the database. The test passes `--line '<url>' --series fail --station S`, with the URL quoted for the shell, and uses the fault option-nack=1 so the failure lands after piece zero. I use k = 9 so its dump directories can't collide with the bad1…good5 ones from the earlier test, although the two tests would normally run in separate temp dirs anyway.

The assertions then go to the line store, opened as {url, "fail", "S"}. Status must give Unknown 1 and Programmed 1. The CSV report must contain ",COM1,QZ52R710T4," and the ",0000000000008000,<16 hex>,fail," line. That proves the failing chip's record reached the database with its port and its number, not just the local CSV that FailThenPass already checks.

One edge case is the adapter wait, which reads the profile for ",adapter". With a line database the sim still writes into the profile, so the helper's wait should still work. If the line-database path doesn't yet mark the number unknown on a mid-option failure, this test will show it, and the store code will have to change to match.